The hidden button that window refresh goes through is still called Command1_ in OtherFactorsWindow and similar windows. That name says nothing about its job, so the code is harder to read. It should have a name that states its purpose, with no change in behaviour.

In BuildControls, OtherFactorsWindow creates a hidden QPushButton as Command1_. It registers that button's click as the view-refresh action through SetViewRefresh, and connects it to LoadGameFactors. The only thing the button does is refresh, but the member name doesn't say so. Lines, Power and InputStats windows have the same pattern, and they get the same treatment: each gets a name for its job. I'm calling this one refreshButton_. I'll keep the object name "Command1" and the caption unchanged, because anything that finds widgets by objectName probably still depends on "Command1". So only the C++ member name changes.

The member declaration in the header also needs the new name. I still need to check whether any other code in this class refers to Command1_. Renaming only the member, and not the object name, means nothing visible changes. A test should check that triggering the view refresh still calls LoadGameFactors, and that a child named "Command1" can still be found and stays hidden.